Changing the department of several selected employees at once can half-succeed. If one update fails, the others are still written. The caller gets only a count, so the user is never told. The move should be all or nothing, and a failure should be reported to the caller so the user can be told.

Today ChangeDepartment loops over the ids and prepares and runs a separate update on t_employee for each one. A failed exec just skips that employee, and the function returns how many updates ran without error. The one caller, ChangeSelectedDept, ignores that count. So a partial failure leaves the selection split across two departments with no message shown. DeleteEmployee in the same namespace already uses WriteTransaction::run with an optional error out-parameter. I'll follow that pattern rather than compare the count against ids.size(), because a count can't undo the rows already written. Inside the lambda, the first failing tx.exec returns false, which should roll everything back. An empty id list probably just succeeds.

The signature changes from int to bool and gains QString *error = nullptr, so the header comment and declaration need updating. The caller should show an error and skip the refresh when this returns false. A test should pin down that a failure partway through the list leaves every employee's F_dept unchanged.